Clicking, double-clicking or moving the mouse over the listview's column header does nothing today. Column clicks do not fire and do not sort, and double clicks do not reach OnColumnDblClick. A right-click over the header pops up the header menu directly and never reaches OnColumnContextMenu. Resizing the control does not widen or narrow spring columns. The header should receive the window's own mouse, context-menu and size messages, so that column clicks, double clicks, context menus, hot tracking and auto-spring widths all work. Presses below the header should still belong to the items.

Right now HeaderMouseMessage in TCustomEmberListview is an empty body. Its comment says the header takes its clicks and moves through this seam, but nothing is forwarded, so mouse messages routed there for the header area are simply swallowed. The header never sees presses, releases, double clicks or moves. ContextMenuMessage, when the point is in the header area, calls FPopupMenuHeader->Popup itself, which bypasses whatever the header does to build hit info and raise OnColumnContextMenu. Dispatch has no WM_SIZE case of its own, so the header probably never learns the control's width and cannot share a change of width among spring columns.

I'll fill the seam with a switch that hands WM_MOUSEMOVE and the left and right button messages, including WM_LBUTTONDBLCLK, to the matching handlers on FHeader. Every other message is dropped, as now. WM_RBUTTONUP needs care. I only pass it to WMRButtonUp while Msg.Result is still zero. If the header is hot tracking a column, which holds the mouse, I also send it a WMLButtonUp so the tracking ends; otherwise a right release would leave the capture stuck. In the context-menu path I'll call FHeader->WMContextMenu instead of popping the menu myself, and keep Msg.Result = 1 so the base does nothing further. For WM_SIZE I call FHeader->WMSize before Base::Dispatch, so spring columns have their new widths before the control lays itself out.

A test should send real window messages through the handle. A click on B logs a click and sorts B ascending. A double click on C logs a double click. The same press below the header logs nothing. WM_CONTEXTMENU over A reports column A. Then it makes three columns spring and resizes from 400 to 430 wide. The first size is only the starting point, and the added thirty pixels should give each column ten more.